Compiling and searching a puzzle depend on process-wide state: the current program, the current encoding, the engine that receives parse errors, and the line counter. Two engines or two programs cannot safely exist at once, and messages follow whichever encoding was set last. A failed or oversized read kills the whole process instead of letting the caller react. Searching cannot be done apart from compiling. I want each program to carry its own state, read failures reported back to the caller, and searching available as a separate step that runs at most once per program.

Right now `Compile` reads the whole file and picks the encoding. It then stores that encoding globally with `SetCurrentEncoding` and feeds the bytes to `ScanPuzzle`. Before calling the generated `yyparse`, it sets `g_engine` and `g_lineNumber` and installs the new program with `SetCurrentProgram`. Parse errors come back through the free function `ReportError`, which forwards to `OnYYError` only if `g_engine` is set. That function formats the line number, the line suffix, the message, a space and "\r\n". `Run` then prints the searching message, resets the counters, and either lets the hook take over or calls `Seach()`. Afterwards it cleans up and clears the current program. `ReadAll` writes the flex "input failed" text to stderr and calls `std::exit(2)` on a read error or when the size passes `INT32_MAX - 2`.

The cause is the same in every case: the parser, the expression nodes and the search reach their program through `CurrentProgram()` and not through an argument. A second program compiled while another is live would overwrite what the first relies on. The encoding used for `Text` is whatever was set most recently, not the puzzle's own. And the exit inside `ReadAll` made sense only while reading acted like a scanner fatal error.

I could keep the globals and just reset them carefully on each compile. That still ties every engine to one process-wide slot and keeps the odd `g_engine` back-channel. Instead I'll make the program own its data. It gets its encoding, an arena for the expression nodes, and a flag saying whether it has been searched. Parsing becomes a call that takes the program, an error sink and a string view. The error sink is a small local class that formats each error the same way the old `OnYYError` did and prints it through `Output`, using the program's encoding. Reporting still counts as failure through `m_error`, but that is now set from the parse result and not from a callback. The default search moves into its own object built from the engine and the program. That object counts its steps, and `m_progress` takes its count afterwards.

Edge cases. A null file still returns nullptr. I reset the read-failure flag before that check so a stale value doesn't linger. The file is closed before the read result is examined. A failed read now returns nullptr and sets a flag instead of exiting, using the same size bound as before. The BOM is skipped by taking a substring of the view. The search step returns false if the program was already searched, and it marks the program as searched before running. If the hook handles the search, `m_progress` stays at zero. `m_encoding` is refreshed from the program in both compile and search, so an engine reused across puzzles reports in each puzzle's encoding.

Other pieces have to move with this. The engine header needs the new members and the search entry point, and `OnYYError` goes away. `Text` needs an encoding argument at every call site. The parser and scanner must take their program and diagnostics explicitly. The declaration and name helpers that `program.h` listed as free functions need a new home that receives the program. Anything still calling `ReportError` or `SetCurrentProgram` has to be found and changed. `Run` becomes just compile followed by search.

Tests should pin down a few things. Compile two puzzles with different encodings back to back and check that each set of messages comes out in its own encoding. Feed an unreadable stream and check that the engine returns nullptr, sets the read-failure flag and does not exit. Check that error lines keep the "line, suffix, message, space, CRLF" form. Check that a second search on the same program returns false and prints nothing. Check that the progress count matches the searcher's steps when no hook intervenes.